The read-only text view in a Win32 message box breaks a long unbroken word wherever it reaches the right edge. That is wanted, but a break must never fall inside a letter. It must not split the two halves of a surrogate pair, such as an emoji, and it must not come just before a combining mark, which would leave the accent alone on the next line. Either mistake shows broken glyphs or detached accents. Every wrapped line should still fit the width. Removing the breaks the view added should still give back exactly the original text.

As I understand the wrapping, WrappedToWidth measures a long word against the width with the given font and inserts a two-unit line break at the last point that fits. WrappedText records where those breaks went in addedBreaks, and Unwrapped takes them back out. If the break point is chosen per UTF-16 unit, it can fall between a high and a low surrogate or ahead of U+0301. Nothing in the existing tests would catch that, because they use plain text. So the break search probably has to advance whole letters: it should treat a surrogate pair as one step and keep any following combining marks attached to their base. It should not take the last UTF-16 unit that fits.

Using the system's own character stepping, or a full grapheme segmentation, might be more complete. What matters here is that the boundary rule and the width measurement agree, so whatever I choose must move in the same units that the fit check measures. The hard case is a very narrow width. At width 1 not even one letter fits, so the view must still put at least one whole letter on each line, or it would loop or cut the letter. A line holding a single letter may therefore be wider than the width. In this text one letter is at most two units, either a surrogate pair or "e" plus its mark.

The test builds a word from 200 pieces that cycle through an emoji, e plus U+0301, and "xy". It joins two copies with a space and wraps them with the message box font at widths 1, 7, 23, 61, 150 and 400. It pins down that breaks were added and that Unwrapped over the whole shown text equals the input. At each break, the unit before it must not be a high surrogate, and the unit right after the two break units must not be U+0301. Every line that ends at a break and is longer than two units must measure no wider than the width with GetTextExtentPoint32W on a screen DC.